The fields of PhoneLinkState (Connected, Model, FirmwareVersion, IMEI and the others) are in PascalCase, while the rest of the codebase names members in camelCase. They should be renamed to match, and every place that reads or sets them should follow, so the naming stays consistent and easy to read.

PhoneLinkState holds Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText and IMEI. Around it, names such as fileList, volumes and cancelled are camelCase. In this file, BackupSeem32 and RestoreSeem32 both start by returning false when phone.link.Connected is false or the path is empty. Only the field name needs to change there. The condition and the early return stay as they are. I could add camelCase aliases or accessors next to the old names, but that would leave two spellings alive. A plain rename of the struct fields is simpler, and the compiler will find every place I miss.

Every user has to move in the same step: the listing code, PhoneSession's wait loop and requireConnected, the SetupDialog SEEM handlers, the item properties window, and the test fixtures and rigs that set link.connected. Some nearby structs have the same PascalCase problem, such as the J2ME round-trip flags and the slot fields, and probably need the same treatment. No behaviour changes, so the existing tests only need to compile and pass again. The SEEM test that unplugs the phone still confirms that backup and restore refuse to run while disconnected.